thornbrake-sim has three commands, and it is missing a few things. There is no way to see how changing one setting shifts the result across a range of values on the same seeds, so I want a `sweep` command for that. There is no `--version` flag, which makes it hard to confirm which build produced a preview. And a mistyped command such as `stat` only gets CLI11's generic complaint that a subcommand is required. That message doesn't point anyone at the typo. A misspelt command should say so, suggest the likely intended command, and exit as bad input.

Today `main` registers run, stats and check-settings and calls `require_subcommand(1)`. It then parses, turning help into `app.exit` and any other `CLI::ParseError` into `kExitBadInput`. If the first argument is a misspelt command, the parser never matches a subcommand, so the user sees the "a subcommand is required" failure. The word they actually typed goes unmentioned. There is also no version flag at all, and the help text lists only the three commands.

For the typo I check `argv[1]` myself before `app.parse`. I skip it when it starts with '-', so `--help` and `--version` still go to CLI11. I collect the registered names from `app.get_subcommands({})`; the empty filter should return every subcommand. If the given word isn't among them, I print "no command '…'" and return `kExitBadInput`. I considered catching the parse error afterwards and rewording it. By then, though, the offending word is buried in CLI11's message. The up-front check also keeps the exit code and wording in my hands. For the suggestion I reuse `scenario::NearestName`, the same closest-match helper the scenario code already has. I pass the names as a `std::span<const std::string>`. When it finds nothing close enough, I list all the commands instead, so the user always learns what exists. One odd input is an empty `argv[1]`: its first character is '\0', so it goes through the check, isn't a name, and falls back to the list. That is acceptable.

`--version` goes through `set_version_flag` with "thornbrake-sim " plus `THORNBRAKE_VERSION`. That macro has to be defined by the build, and I still need to confirm the build files provide it. In CLI11, `CallForVersion` is a `Success`, which derives from `ParseError`. Its catch therefore has to sit before the `ParseError` handler. Otherwise the version request would be reported as bad input instead of exiting 0 through `app.exit`.

Sweep follows the existing pattern. It needs `SweepArgs`, `AddSweepCommand` and `RunSweep` in a `sweep_command.h`, probably built on the shared seed-batch and output-path helpers the other commands are moving to. It also needs a line in the app description, and dispatch after stats once `sweep->parsed()`. Tests should pin down several cases. `stat` prints "did you mean 'stats'?" and exits with `kExitBadInput`. A word far from every name lists all four commands. `--version` prints the version string and exits 0. `sweep` is dispatched to `RunSweep`. Valid commands and a leading `--help` behave as before.